Saving part of a surface to an image file currently ignores secure mode, so a game can write the image anywhere on the host. In secure mode, such a save should be refused with a runtime error, as game saves and text file writes already are.

Today `SavePart` captures the region and hands `EncodeBmp(picture)` straight to `WriteFileAtomically(HostPath(name), ...)`. It never looks at `engine.files.secure_mode`, and it drops the write result. Other callers check `IsConfinedName` before writing. I could add that check here, but it would keep the check apart from the write. Instead I route the write through the same gate that decides and writes in one step. I am doing the same for sprite, background, screen and model saves, so all image writes behave alike.

On `kRefused`, I call `ShowRuntimeError` with `SecureWriteRefusal(name)`, with false as the last argument. When the capture does not exist, nothing is written and no error appears. Other write failures stay silent, as before.

Tests should cover three cases:
- In secure mode, a name outside the working directory gives the error and leaves no file.
- In secure mode, a confined name still saves.
- Without secure mode, saving works as before.